Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. The code should be brought into line with the formatter's output so that future changes produce clean diffs and do not mix formatting noise with real edits.

In GalleryBinding, the constructor's `bar_.onChosen` registration is a single line that runs well past the column limit. The same goes for the one-statement body of `onSelectionRule`. Other files have the same problem: there are long `connect` calls and function signatures, and the split Portuguese string literals are packed onto single lines. The window file also has includes out of order, with QPushButton before QMessageBox and queue/command_states.h sitting among the platform headers. All of this is purely presentational. I am fixing it the way the formatter would, wrapping the lambda argument onto its own line and spreading the short function body's braced block over several lines. I am not restructuring anything, such as extracting named lambdas.

Behaviour must not change. The lambda still captures `this` and `index`, still goes through `guarded(needs_.ui, ...)`, and still calls `catalogue_.select`. `ruleRan_` is still move-assigned. The adjacent string literals must keep concatenating to the same text. A test doesn't fit here. The build passing and the format check reporting no differences are what confirm the change.